When an empty-element tag is written with more than one slash, such as "<e //>" or "<e//>", and it later gets content through adding a child or setting data, only one slash is stripped. The rewritten tag keeps a stray "/", so it still reads as empty and the document is corrupted. Every slash should go, so that "<e//>" becomes "<e>d</e>".

Today both SetData and AddElemImpl turn "<name/>" into an open tag in the same way. They assume the tag ends in exactly "/>". They set the offset to the start-tag length minus 2 and remove 2 characters, then shrink the recorded start-tag length by 1. With "<e //>", that leaves "<e /" followed by ">" and the content. The result still looks like an empty element, though the stored tag lengths match the text. I'll add a helper that walks back from the ">" and counts consecutive "/" characters, stopping at the end of the name so it can never eat into the name. Both call sites then remove slashes plus 1 characters at the matching offset and reduce the start-tag length by the slash count. The single-slash case behaves exactly as before.

Any space before the slashes stays, so "<e //>" becomes "<e ><c/></e>". Tests should pin that form for AddElem with kAddChild and kAddNoLineBreak. They should also pin "<e//>" under SetData giving "<e>d</e>".